Decay and onset readings go wrong on ordinary measurements. The onset sometimes lands on a random noise sample in the lead. This happens often when the direct sound is less than about 30 dB over the noise, and it shifts early energy into the late part. Rooms whose tail follows a quiet gap after the direct sound get no late decay, or one read on the gap. A band whose late decay fails in one pass loses its whole result. A narrow band's scatter near the noise can produce a steep, meaningless late line. I want onsets and late decays that follow the room's own sound.

Today `onsetSample` takes the largest square after `from` and returns the first sample whose square is within 20 dB of it, searching block-wise and then sample by sample. With Gaussian noise in the lead and a peak only about 28 dB over it, some noise sample usually reaches that threshold well before the sound. The onset then comes early and Lundeby's analysis starts in the noise. I plan to find the peak's position and estimate the lead's noise as the lower quartile of 1 ms means of the squares before the peak. The lower quartile, not the mean, because a diffuse sound can build up before its peak and must not raise the noise. Then I search back from the peak, at most 10 ms, over sums of about 0.25 ms of squares, for the earliest window standing 10 dB over that noise. The old 20 dB sample test then runs only from the last sample of that window up to the peak. If nothing passes, the peak itself is the onset. This needs the sample rate, so the signature gains `rateHz`, and the caller must pass it. A lead shorter than four blocks gives zero noise, so any sound counts. An empty span (`from >= length`) or a silent one still returns -1.

In `lateDecay`, the window opens where the averaged decay drops below 25 dB over the noise. A decay that starts below that, right after the direct sound or after a quiet gap, is rejected unless its first average is 15 dB up. The step fallback was also tied to `top + 1`. I will track each window's `start` and the highest level inside it. A window starting at `start` under 25 dB becomes readable if it reaches 10 dB over the noise somewhere. The step-down fallback applies whenever `first > start`. The next window begins where the decay rises 15 dB clear again, past this window's end rather than just past `first`. To keep a 150 ms gap from ending the first line, `kGapBlocks` grows from 5 to 20 blocks.

The extension of a fit toward the previous line's bottom currently runs into averages that sit at or under the noise, where they are the noise's own. I stop it at the first average with level at or below zero. Every accepted line, whether from the window or the step fallback, must fall at least 5 dB across its fitted points. A handful of averages scattered near the noise can otherwise lie on almost any line.

In `analyseSums`, one low average can make `lateDecay` fail and throw away the whole band. I will break instead and keep the last line read, returning invalid only if no pass succeeded. The averaging width now comes once from the first line's slope instead of changing every pass. Each pass re-measures the noise with `meanOver`, from the previous crossing plus a 5 dB margin at the previous pass's slope, but no later than `noiseBegin`, floored at `minNoise`. The crossing uses that noise, and the result carries it.

The caller needs a reference for judging late decays. I record the first line's rate as `first` and `firstTail`, the tail that rate would extrapolate from the same crossing level. The header's `clearOfNoise` places a level on the late line. The refusal rules use these, and the `noisy` flag, in the other file. The Schroeder integral must also stop clamping to `kTiny` in both `schroeder` and `schroederAt`, since values at or below zero mark where nothing can be read. The header comment must say so, and any caller taking dB of these values still needs a look.

Tests should pin the onset at the direct sound across many noise seeds with a 28 dB peak. They should also keep an earlier first arrival within 10 ms, ignore one beyond that reach, and respect `from`. For decays, a tail after a quiet gap should be read, and a band with one bad pass should still return valid.